The address query form's Test button reports a count like "1 matches". The grammar is wrong for a single match. It should read "1 match" for one and "N matches" otherwise. The wording should agree with the other counts in the program, such as the import message that now says "Imported 1 record."

Today TestButtonClick sets MatchCount to QString::number(*lastCount_) followed by " matches" whenever the test callback returns a count. So a single hit reads "1 matches". When there is no count it shows "No filter set", and that part should stay. Other messages in the program are being switched to singular/plural wording through a shared helper, platform::counted, which takes the number plus the singular and plural nouns and returns a std::string. I want to use that here too rather than writing an inline ternary on *lastCount_ == 1. That keeps every count phrased one way. I include platform/counted.h and wrap the result with QString::fromStdString.

I need to check how counted phrases zero, probably "0 matches". A test should pin "1 match" for a single hit and "2 matches" for more. It should also confirm that "No filter set" still appears when the callback is absent or yields no count.